Picture buttons in the skinned bars stay lit after the mouse leaves them. Today a button goes dark only when the pointer reaches another button or the bar's background picture. A lit button should go out as soon as the pointer leaves it, whichever way the pointer goes.

Today TImage reports clicks, mouse moves and releases, and it overrides enterEvent. It has no way to tell anyone that the mouse has gone. Lighting is done per button in TMainFrm: handlers such as m11MouseMove and the others turn one holder on and the rest off, and Image3MouseMove on the bar background turns all of them off. If the pointer leaves a button some other way, for example off the window or into the tree, nothing fires and the light stays on. I want a mouseLeft signal, emitted from a leaveEvent override. That lets the button code put a light out from the button itself instead of guessing from moves over neighbouring widgets. The override will emit and then call QWidget::leaveEvent, the same pattern enterEvent follows.

Because the event comes from Qt's leave notification, it also fires when the pointer leaves the window. Consumers should treat it as "no longer hovered". The hover handling in TMainFrm and SkinnedForm's addButtons goes over to the shared button bar, which probably needs a look to make sure it connects to mouseLeft. A test should check that a leave event on a TImage emits mouseLeft exactly once, and that a lit button goes dark when the pointer exits it.